The benchmark program measures import runs and ledger chasing, but it has no figures for bank statement handling. We want statement timings at 100,000 transactions per supported format, both as part of the normal run and on their own without the rest of the benchmarks, so slowdowns become visible.

Right now main sets the locale and then checks argv[1] for "--import-only". It loops over 100,000 and 1,000,000, calling bench::benchImportRun for each size. Unless import-only is set, it goes on to build a ledger file in a QTemporaryDir for the chase benchmark. Nothing in the loop covers statements. I am declaring a new benchStatements(qint64) next to the other bench:: forward declarations, and its definition goes in another bench source that still has to be written and added to the build. It should generate transactions, run them through each statement format, and print the times. I call it only when n == 100000, so it doesn't add a slow million-row pass.

Rerunning everything just to get statement numbers is slow, so a "--statements" first argument runs benchStatements(100000) and returns 0 right away. That check comes before the QTemporaryDir is created, so no temporary directory is made and no import or chase work runs. Since it sits in the loop ahead of the importOnly continue, "--import-only" also prints statement timings. To check: each mode runs the expected sections, and the statements-only mode exits cleanly.